When a reply carries a large file, the receiving side allocates a fresh buffer for every block it reads off the socket. After the writer thread has decoded and written a block, that buffer is simply freed. For big transfers this means constant allocation and freeing for no reason. Buffers that have already been written should be filled again, so memory use stays flat no matter how large the file is.

Right now ReceiveFile calls make_unique_for_overwrite for each block, sized to the bytes left (capped at the block size). It reads into that buffer and hands it to ReceivedFileWriter::Write. On the writer thread, Run takes everything queued, does each piece, and then calls taken.clear(), which drops the buffers. I want those buffers to go back to the link. Since they can't be sized per block anymore, the writer has to know one block size up front. The constructor will take blockBytes, and IPConnection passes FileBlockSize(). A tail block shorter than that just uses part of a full-size buffer.

The link asks for a buffer through TakeBlock. It pops a spare under the mutex and falls back to a fresh allocation only when none is left. In Run, after relocking, I move each taken piece's block into spareBlocks_ before clearing. Open and Close pieces carry a null block, so I skip those. I cap the spares at 2 * kMaxQueuedBlocks, which is roughly the most that can be in flight at once, so the pool can't grow without limit. Write's contract becomes "a block from TakeBlock", so the tests must get their blocks from the writer, with a small block size. A new test should write one block, call Finish, and check that TakeBlock returns the same address.